When the system clean is paused, or is asking whether to stop, its deletion routines keep working through entries. Also, a quit or teardown stop cuts a recount short right away. Deletion should hold at its next entry while the clean waits. A quit's stop should leave the recount a bounded margin to finish instead of dropping it at once.

Today the header promises one thing about deletion: a stop asked of the clean stops the deletion routines at their next item. It says nothing about pause or about the stop question, so while the user decides, deletion probably keeps removing entries under a clean that looks paused. For stop(), the comment says a stop asked while the clean is already stopping or recounting a category cuts the count short, and teardown does the same. The count keeps what it reached, and the rest counts as left. I want deletion to hold at its next entry while the clean is paused or asking. The count that follows a removal should hold with it, so the figures stay consistent with what was actually deleted.

For quits, I'm distinguishing a quit's stop, teardown's included, from an ordinary one. A quit cuts the count kQuitCountBound after the quit rather than immediately. Keeping the same cut-short semantics means the count still keeps what it reached and the rest counts as left. The other file's endForTeardown comment has to say the run stops "as at a quit" so both sides agree. Tests should pin down three things. Deletion holds during pause and during the stop question. A count started during a quit runs no further than the bound. An ordinary stop during a recount still cuts it at once.